Drawing-object bookkeeping (the id counter and the live count) is process-wide, so two simulations in one process share ids and leak counts. Each simulation should own its own count, so that leak checks and object ids stay per simulation and independent runs don't interfere.

Today create_solid_brush, create_pen, delete_object and live_draw_objects read and write one global count. That count hands out the next id and tracks how many objects are made and not yet released. The rest of the code is moving state into a simulation struct: the clock, the random generator, the wall index, the display size. A leak test that calls live_draw_objects then sees objects from any other simulation alive in the process. I'll give each simulation a small record holding next_id starting at 1 and live starting at 0. Every call will take the simulation by reference, and live_draw_objects will take it const. A forward declaration of simulation keeps this header light.

Null and stock objects (kStockObjectId) must still be ignored on release and never counted. Callers such as the world setup that creates the pens and brushes, and its teardown, probably need updating to pass the simulation. A test should pin down that two simulations count separately and that each starts at id 1. It should also check that deleting a stock or null object leaves live unchanged.